When Tessel runs as root with a HOME that is not root's own, it should touch nothing in that home. Today this is only detected when the home belongs to another user. A shared folder that root owns (root:group, mode 2775) and that serves as a user's HOME under sudo -E or su -m therefore counts as root's, and root's settings and temporary folders end up where the user loses them. Ownership checks also use the real user id rather than the effective one. Finally, a temporary folder that would turn out unusable, such as one on a share or in an unwritable home, is only found out after it has been made.

OtherUsersHome now returns empty unless the process is root and a stat of the home succeeds with an owner other than the effective user. That owner test is the whole judgement, so a root-owned shared folder set as HOME passes as root's own. A home that cannot be stat'ed passes too. IsSafe and Usable compare the owner with getuid(), but this process makes files as, and is judged by, the effective id, so both should compare with geteuid().

I mean to define root's home as the home of its password entry and judge HOME against that. If HOME belongs to someone else, it is not root's. If both HOME and the entry can be stat'ed, they must be the same folder by device and inode, so a symlink or another spelling of root's real home still counts as its own. If HOME cannot be looked at, only the exact spelling of the entry (after cleanPath) counts. This is better than widening the owner check to a rule like "root-owned and not group-writable", which would still wrongly accept some shared folders. Getting the entry goes through a new PasswordHome, with a settable lookup so that tests, which run as root in homes of their own, can point root's entry at their temp folder. Home falls back to it when HOME is empty.

MayMake should also refuse anything at all while root runs with another user's home, not only folders of another user. I also want WouldBeUsable to check a folder before it is made and before the user is asked. It makes a probe folder beside the target, checks it as Usable does, and removes it again, so a share that reports the user's files as someone else's, or an unwritable home, fails early. Parent moves to KernelPath::FolderOf, the same helper SafeFileSave now uses, so both agree on what folder a path lies in.

The test for another user's settings needs two cases: a shared 02775 home root owns with root's file in it, and one with no file yet. In both, HOME names the folder while root's entry names the test directory. The owner error should then say the settings file is in the home directory of another user, and the folder must stay unchanged.